The 3D scene view has no way to show Fog or Grid filters. A Fog filter in the world list has no visible effect: the background is still just BGColor's constant colour, and the particles are drawn without depth fog. Grid filters in the object list are not drawn as scene items, and their corners get no labels. Users who add these filters should see them in the interactive view, animated over scene time, the same way they show up in other output. Only the first Fog filter of the world list should count.

Today ViewScene_cls::Draw clears the background through ClearBackground, which reads GpBGColor's constant colour and clears every buffer. Nothing else touches GL fog, so fog state stays wherever the pushed attributes left it. ItemsPass draws the floor grid and the pivot marker but none of the filters in the object list. Fog and Grid filters are now filter kinds: the factories create them, and FilterCtrl_cls offers FindFog, which returns the first Fog filter enabled or not, and DrawGrids(t, camera, tags). The missing piece is the view calling into them.

For the background I keep BGColor as the base and let the first Fog filter of the world list (GpFilterCtrls[2]) tint it at scene time. ClearBackground takes the time and, when a fog exists, passes the colour to fog->SetClearColor(t, c) after the default glClearColor and before glClear, so the fog can override the clear colour. The buffer becomes three floats, since alpha is always 1. FindFog also returns a disabled filter, and a disabled first fog is meant to give no fog at all. That check lives in the fog's own methods, not here, so I call them without a separate validity test.

For the particles, DataPass turns on lighting and depth testing before drawing. That is where the fog belongs, so a small ApplyFog helper first does glDisable(GL_FOG) and then lets the found fog call ApplyGLFog(t). Disabling first keeps a previous frame or a removed filter from leaving fog on. ApplyFog is called in DataPass before the early return for "no particles and no items", so fog is set even when there is nothing to draw.

Grids are scene items, so they go in ItemsPass behind show.items, after the floor grid and before the pivot marker. Their corner labels have to end up in the view's TagList, which Draw clears on subView 0 and renders last. So ItemsPass takes the TagList_cls& and passes its address to DrawGrids, and the header declaration changes to match. I guard on GpFilterCtrls[1] being non-null, just as the fog code guards GpFilterCtrls[2].

Scene time is m_time->GetNormalizedTime(-1, -1), or 0 with no time control. Draw computes it once for the clear. DataPass and ItemsPass recompute it with the same expression instead of taking new parameters, which keeps their signatures smaller. Within one draw the three should agree, though that is worth confirming. glPushAttrib(GL_ALL_ATTRIB_BITS) in Draw should cover the fog enable and the fog parameters, so the state probably does not leak past the draw. The labels pass disables lighting but not fog, so fog may still be on when tags draw; that needs a look.

Tests should pin down four things. With no world list, or no fog in it, the clear colour equals BGColor and GL_FOG ends up disabled. With an enabled first fog, the clear colour and the fog parameters follow the filter at the given time. A disabled first fog suppresses fog even if a later one is enabled. Grid filters draw and add tags only when the items toggle is on, and their tags survive until the labels pass instead of being cleared along the way.